When benchmarking the patch job, we can only see its total running time. We cannot tell how much of it goes to reading the ROM, unpacking the archive, CPK decoding and compression, LZ packing or writing. The command-line tool should be able to report, on request with a `--timing` option, how long each phase took, so we know where to optimise.

Right now the patcher class holds the archive blobs and records, the ROM pointer, the listener, a step counter and the cancel flag, so nothing in a patch job records time. The slow parts are spread over several layers: reading ranges in nds_rom, cpk_decompress and cpk_compress, nds_lz_comp, and the output writes. Passing a timer through all of those call chains would touch many signatures. Instead I want the patcher to hold an optional phase_timer pointer, null by default, that the front end sets through a small noexcept setter. Then run_patch_job binds that pointer for the whole job, and each phase marks itself locally with a scoped guard. When no timer is set, nothing is recorded.

Beyond this header, I need the timer type itself, the guards at each phase site, and the CLI flag and report. The report counts what no phase covers as "rest of the job". A test should check that a job with no timer still runs the same way, and that with a timer each phase total is non-negative and their sum stays within the wall-clock total.